The document builds a process's workpiece by turning the NC interpreter's stock (mesh, box or cylinder) into a Vornal geometry inline, inside BuildWorkpiece. That conversion belongs with the interpreter's stock data. Other code probably needs the same stock shape, for example to check it before it is handed to the library. Each kind of stock should map to one geometry in one place, so every caller gets the same shape. The workpieces built must not change.

BuildWorkpiece switches on interpreter.stockKind. For StockMesh it wraps stockMesh in a vnGeometrieDefMesh, but only if the mesh is not null. For StockBox it copies the minimum and maximum of stockBox into a vnGeometrieDefCube. For StockCylinder it calls SetCylinder with the interpreter's height, radius, position and axis. Every other kind leaves the pointer null, which covers no stock and profile stocks. A null pointer means no AddWorkpiece call. A non-null geometry is added under UnderPlacementsInForce.

Nothing here is wrong, but the mapping from interpreter stock to library shape lives in the document. Anything else that wants the stock's shape would have to copy the switch, and the copies could drift. I am moving the switch onto the interpreter as a method that returns the twAutoPointer, null when there is no workpiece. The document then just asks for it. I keep the comment about no stock or profile stock at the call site, because it explains why a null result is normal there. The Definition alias is no longer used in this function. The includes for the cube, cylinder and mesh definition types may no longer be needed in this file either; that still needs a look.

The behaviour has to stay exactly as it is. A test should check each kind. A box keeps its six coordinates. A cylinder keeps its height, radius, position and axis. A mesh stock gives a mesh geometry. A null mesh, no stock and a profile stock all give null, so no workpiece is added.